When a create run of the mirror certification wizard is cancelled, its work is undone back to the run's mark. If that undo fails, the failure is silently ignored today, and the cancel looks like a clean one. The failed undo should be reported with its host error code, as a failed set or delete of the mark already is, so the user knows the part may not be as it was.

The launch policy kLaunch carries three mark checks. Setting the mark and deleting it are kInternal, with messages "Error from UNDO_KZ_set_mark: %d." and "Error from UNDO_KZ_delete_to_mark: %d.". The middle one, the undo of a cancelled create, is kIgnore with no message. So a nonzero code from UNDO_KZ_undo_to_mark_no_status is dropped, and the run ends as if the part were restored. The fix is to make that check kInternal with the message "Error from UNDO_KZ_undo_to_mark_no_status: %d.", so it is reported the same way as its neighbours. I'll also update the header comment to say that a failed undo is reported with its code. A cancelled edit still does no undo, so it is not affected.

A test should arm a returned fault on UNDO_KZ_undo_to_mark_no_status during a cancelled create. It should expect the entry to throw with exactly that message and code. It should also check that the run's mark is gone, that no step expressions remain, that the model equals what it was before, and that no app is left running. The pieces I expect to stay intact are the cleanup of expressions and the mark deletion after a failed undo. That depends on how the launch machinery orders its checks, which I still need to confirm.